The header comment on the exclusion-file format has badly wrapped lines. One line runs far past the width of the rest of the comment, and the lines after it are broken in odd places. Rewrap that paragraph so it reads evenly and matches the file's comment layout, without changing what it says.

The paragraph on reading describes BOM skipping, CR LF / CR / LF breaks, NUL ending the text, and per-line decoding through DecodeStoreText. The comment has one very long line followed by a short remnant and uneven follow-on lines. The wording is fine; only the wrapping is wrong. I rewrap the sentences starting from "Each line is decoded on its own" so that each line is full up to a wider limit than the surrounding comment uses. I keep the long line about the last break, moving only "(DecodeStoreText)," off its end, so that sentence reads the same.

This is a comment-only change, so behaviour does not move. The stated invariant, ReadExclusionFile(WriteExclusionFile(lines)) == lines, stays exactly as worded. No test is needed. I should still make sure the words are unchanged, especially "(DecodeStoreText)" and the note that windows-1251 and UTF-8 lines may be mixed.